The health tests and a process-cleanup test do not build cleanly once the compiler's stricter warnings are enabled, and probably fail outright where warnings are treated as errors. The suite should compile without warnings under those flags and behave exactly as it does today, so a warning-clean build can be enforced across the project.

Two patterns in the tests draw warnings. First, the shared timing constants kFast and kAnswered build a HealthTiming from only two values, a request limit and a poll interval. The struct has a third member, probably the listener_owner that one test assigns later, and leaving it out of the brace list triggers a missing-field-initializer warning. Second, single-statement ifs wrap a gtest EXPECT macro without braces. Those macros expand to their own if/else, so the compiler warns about an ambiguous else. This happens in the NoRuntimeAvailable check in ProbeSendsTheTokenOnlyToAListenerOfTheExpectedUser and in the process-alive loop in expect_no_process_left.

For the constants, I give std::nullopt explicitly as the third value. That keeps the brace initialization, leaves the third member empty as it is now, and keeps the comments accurate. Designated initializers would also work, but they would depend on the language standard in use. For the ifs, adding braces is the plain fix and changes no logic. No new test is needed, because the existing cases still check the same outcomes. What matters is that they build under the stricter flags. Other test files probably use the same patterns and still need a look.